The curve structs name their chart data series1, series2 and series3, which says nothing about what each holds. Readers have to look up which is altitude and which is vertical speed. The fields should be named for their contents wherever they are used. The JSON keys that scripts read must stay exactly as they are.

In FlightCurve, series1 holds altitude ChartPoints with time labels, and series2 holds vertical-speed floats in metres per sample interval. ComparisonCurve's series3 holds the comparison altitudes. DrawCurrentFlight feeds series1 into Series::Altitude and series2 into Series::Speed, and DrawComparisonFlight feeds series3 into Series::Comparison. The numbers are the only link between a field and what it means, which invites mix-ups. I'll rename the fields to altitudePoints and speedPoints in FlightCurve, and to altitudePoints in ComparisonCurve, then update every use: the drawing functions, DecodeFlight's fill loop and speed move, the JSON writers, and the tests.

I won't rename the JSON keys "series1", "series2" and "series3", because scripts consume them. I'll add a comment next to the writer saying the keys are deliberately kept. The rename is mechanical, so the existing tests are enough once their field references are updated. They already pin down that comparison altitudes match the current curve's y values, that the speed flag empties only speedPoints, and that short records chart nothing. The compiler will flag any use I miss.